The axes we report for a canal depend on which way it lies. A thin canal two pixels wide and 31 long gets a different minor axis when it stands than when it lies, and neither matches what OpenCV's moments give for the same pixels. The measurement should be orientation independent and agree with cv::moments, so that aspect ratios and shape classes can be trusted.

The labelling's second moments are not central moments about the true centroid. Along x, each pixel counts as a unit interval, which adds 1/12 per pixel. Along y, the spread is taken about the truncated mean row. For a 2-pixel-wide bar standing upright, the across-variance comes out as 1/4 + 1/12 instead of 1/4. For the bar lying at rows 41–42, the centroid row is 41.5 but the variance is taken about row 41, giving 1/2. So the minor axis differs between the two orientations and is wrong in both. I could patch measureRegion to subtract the 1/12, but that leaves the y bias and the asymmetry in place. I would rather have the region sums give exact central moments about the real centroid, accumulated in double so rounding does not swamp thin regions.

The test I want draws a 31×2 and a 2×31 bar in turn, each in its own mask, and checks both orientations. The minor axis should be 2·sqrt of the smaller cv::moments variance and exactly 1. The major axis should be 2·sqrt((31² − 1)/12), with a tolerance of 1e-5. Other tests change with this. The labelling test should compare central moments to cv::moments directly. The aspect-ratio check in the region-shape test can tighten from 6 % to near exact, and the cases' expected shape classes probably need another look.